The randomized test that checks every preview against one built from scratch puts all its files in a single folder and judges names with no notion of folders or letter case. Name validation now treats names as clashing only within one folder, and without regard to case on file systems that ignore it, such as FAT. The test should spread files over several folders, run some seeds on a real FAT mount, and check the conflict statuses against a plain per-folder count. Otherwise a grouping mistake that the incremental and fresh previews share would go unnoticed.

Today `everyPreviewMatchesAFreshOne` writes every copy of the corpus into one temporary folder as the copy number followed by the name. For the large seed it uses paths under `/nonexistent/brisklet` instead. After each random action it rebuilds the expected list, calls `NameValidation::judge(expected)` with nothing but the names, and compares the engine's rows with that fresh result. Since judging now depends on each file's folder and on whether that folder's file system ignores case, this call no longer matches what the engine does. A single folder also never tests the idea that equal names in different folders are fine.

I'll build three folders, f0 to f2, and put copy c in folder c % 3 under the prefix c / 3. Copies 3k, 3k+1 and 3k+2 then share a name but sit in different folders, so identical names never meet by accident. Once a step strips the digits, names do meet within a folder. For FAT seeds, 6 and 7, the first two folders go on a mounted FAT image and the third stays on the temporary dir, so one run mixes both kinds of folder. If the image cannot be mounted, probably for lack of privilege, the seed is skipped rather than failed. The expected list is judged with a `ListedFolders` whose case answer comes from `PosixFileMover::ignoresCase`, which is the same question the engine asks.

Checking only that the incremental preview equals a fresh one is not enough, because both go through the same judging code and could share one wrong grouping. So I'll add an independent oracle, `naiveStatuses`. It keys each grouped name by its folder's bytes and by either `UnicodeText::matchingKey` or the NFC form, counts equals with a hash, and marks each file C, P or E. Its letters must equal `statusLetters(expected)` on every action. It is slow but obviously right, which is what an oracle should be.

There are several edge cases. FAT refuses characters and lengths that other file systems take, so on FAT a failed write just drops that name from the list. Off FAT, a failed write is still a test failure. The corpus may have no pair that differs only in case once transformed, so I'll add "Mixed Case 1.txt" and "mIXED cASE 2.TXT", which become one name when case is ignored after their digits are removed. For files that are not on disk, the folders are under the nonexistent root, and I expect them to count as telling case apart.

To be sure the FAT runs actually test something, I'll add two checks. On the first action, the folder of file 0 must ignore case exactly when the run is on FAT. Across the run, a flag records whether the naive statuses ever differ from those computed with empty folder information, which I assume tells case apart. That flag must end up equal to `onFat`. This shows that case made a difference on FAT and never did elsewhere. The conflict and error counts are still compared against the expected list as before.

Other pieces have to come with this. The test needs the FAT mount helper and the listed-folders header, and the oracle relies on `LocalPath::folderOf` and `NameValidation::verdictOf`. The engine's own judging needs a look to make sure it builds folders from the same file mover, so that the fresh and incremental paths really agree.